quillmere-tool cannot read an encrypted journal. Its commands fail on one, because nothing supplies the password. The tool should ask for the password on the terminal with the typing hidden. For scripts, it should also accept `--password-file FILE` anywhere on the command line and use the first line of that file. The usage text should explain both ways.

Today main picks the command from the first argument and passes the rest straight to its run function. The usage text only explains DATE and the exit codes. So no command can receive a password, and nothing tells the user how an encrypted journal would be opened. The shared journal code is getting a way to remove `--password-file FILE` from an argument vector and to produce the key for a file, either from that option or by asking on /dev/tty. Here I only need to take the option out once, before dispatch. Doing it centrally keeps every command's own argument parsing unchanged. I call TakePasswordFileOption inside the try block so that a missing FILE comes back as a UsageError, which prints usage and exits with 2.

The option can appear anywhere among the command's arguments, and only the first occurrence is removed. The usage text grows to describe both the terminal prompt and the password file. Tests should cover three cases. A command with `--password-file` before or after its positional arguments should still see the right arguments. A trailing `--password-file` with no file should exit with 2. A plain journal should open without any prompt.